When the client looks at the interpreter's last uncaught exception to see whether a keyboard interrupt happened, an object whose class cannot be read makes the check itself raise. That error escapes from what should be a plain yes-or-no question. A value the client cannot judge should count as "not an interrupt", just as unreadable errors already count as "not a timeout".

`last_interrupt` reads `sys.last_value` through `getattr` and calls `is_instance` on it against `PyExc_KeyboardInterrupt` directly. Anything can sit in `sys.last_value`. If the object's class cannot be read, that `isinstance` check raises. The exception then propagates out of `last_interrupt` instead of yielding None. The timeout check in `send_queued` already guards against this. Its helper `timed_out` catches `error_already_set`, returns false for anything matching `PyExc_Exception`, and rethrows everything else.

Rather than copy that try/catch, I'll generalise `timed_out` into a helper that takes the value and the class. I'm calling it `judged_instance`. `send_queued` will pass `c.global("Timeout")` and `last_interrupt` will pass `PyExc_KeyboardInterrupt`. The helper no longer needs `Call`. Non-Exception errors, such as a KeyboardInterrupt raised while reading the class, still rethrow as before. A test should set `sys.last_value` to an object whose `__class__` access raises an ordinary exception and check that `last_interrupt` yields None. It should also check that a real KeyboardInterrupt is still returned, and that timeout detection still works.